When the log file's disk fills up or hits a file-size limit, the log reports a failure with no useful reason. A single write can take only part of the text and say nothing, so the message we show is empty or unrelated. Whole-file saves already get this right by writing piece by piece until a write fails with a reason. The log should do the same, and the behaviour should be testable without filling a real disk.

Today `WriteFileWhole` opens a `QSaveFile` unbuffered and loops over `write`, adding each piece until the whole buffer is written or a write returns zero or less. It does this because a short write carries no error; only the next write that fails fills in `errorString()`. `LogRecord::write` makes one `file_.write(bytes)` call and compares the count to the size. After a short write it calls `fail(file_.errorString())` before any write has set a reason, so the reason it passes on is probably empty or stale.

I'll lift the loop into a free function, `WriteAll(QIODevice&, const QByteArray&)`, declared in the header next to the other write helpers. It returns false as soon as a piece is zero or negative. `WriteFileWhole` then becomes open, `WriteAll`, commit, with the error taken from the file on any failure. `LogRecord::write` calls it in place of its single write. Taking a `QIODevice` rather than a path is what lets a fake device stand in for a full disk. The helper relies on the device being unbuffered, so that each short write reaches the device; I'll say so in its comment, and whether `file_` is opened that way still needs a check. An empty buffer writes nothing and returns true.

The test needs a small `QIODevice` that accepts up to a set number of bytes silently, then fails the next write with "No space left on device". With room for all five bytes the write succeeds. With room for three, or for none, it fails. In every case the device should have received exactly the prefix that fit, and on failure its error string should be the reason from the later write.